Start-up work that the window does not need, such as loading the beep's sound library and setting up the alarm's record and session-bus object, runs before the window has been painted, so the window appears later than it could. That work should wait until the window is first on screen. It should run once, and never before the window is shown.

Right now main queues program.windowShown() with a zero-delay QTimer::singleShot after view.show(). That fires on the first pass of the event loop, which is not necessarily after the window has been painted. So the slow work competes with the first paint. I want a small helper in view, whenFirstShown(widget, fn), that waits for the widget's first paint and then calls the function exactly once. It also needs a fallback of about a second in case no paint ever arrives. A plain timer cannot tell whether the window has appeared, so it is the wrong tool. Watching the window's own paint is what answers the question.

The test in the window tests should pin down three things. Nothing runs while the widget is hidden, even after processing events. It runs once, well within the fallback, after the window is exposed. A later repaint does not run it again. Main also changes. The beep is held during Load and released in the callback. MainWindow is built after Load, and the QTimer include can go.